On the Finish page there is no way to see what the change will actually do to the file before committing it. The page should show a read-only preview of the resulting diff. Added and removed lines should stand out, and hunk headers should look different from both, in colours that fit the view's background. The preview should open scrolled to the first change. It should refresh after the user stops editing rather than on every keystroke, so it needs short one-shot timers. A message shown on its own, with no diff, should wrap so that all of it is visible.

The control surface interface already covers text, lists, trees, colours and modal ending, and the wx implementation handles each of these. It has no way to fill a multi-line view with lines of differing kinds, and no timers. The Finish page logic will compute a preview from the change request on the page and then turn each diff line into a view-line kind. For that I need the wx surface to implement two new interface methods: setViewLines, and a startTimer/stopTimer pair.

For setViewLines the obvious route is to append line by line with a style set per line. A long diff would then mean many calls into the text control. Instead I build the whole text once and note character ranges as I go, merging consecutive lines of the same kind into one run. Then I call ChangeValue once and SetStyle once per run. That keeps the number of calls down to the number of runs. I freeze the control around the work and use EventGuard so the value change fires no events back into the wizard. A trailing '\r' on a line is stripped, because GTK would break the line there. This also keeps the real view in line with the interface promise that a final carriage return is not drawn. Positions come from wxString::length after FromUTF8, so the ranges are in the control's own units and not UTF-8 bytes.

Colours come from viewLineColour(kind, background) in the wizard's view-colours header. I pass the control's actual background, so dark themes get readable colours. When it returns no colour, that run keeps the default style.

Wrapping depends on the content. If every line is Note or Plain, it is a message, and it should word-wrap to show all of it. Otherwise it is a diff and should not wrap, so it scrolls sideways. I only change the style flag when it differs from what is set, because toggling wrap styles can be costly on some ports. Scrolling goes to the top first. Then I find the first Added or Removed run and step forward while the next run is also a change. That matters because added and removed runs alternate kinds, so a block of removals followed by additions counts as one change. I then call ShowPosition on its end, which brings the last changed line of that first block into view. An empty line list gives an empty text and no runs, and it wraps, since all_of over nothing is true.

Each timer is a lazily created wxTimer held in timers_, keyed by the caller's id. It is bound once to post a TimerElapsed event through sink_, and StartOnce restarts it if it is already running. The event is delivered from the event loop, as the interface promises. stopTimer tolerates unknown ids. The header needs a timers_ map of unique_ptr<wxTimer>, and the source file needs the includes for iterator and view_colours.

The fake surface mirrors all this: it records the lines, joins the text with line feeds, and fires timers only through fireTimer. Tests should pin down that text(c) equals the joined lines, that restarting a timer replaces its delay, that stopTimer cancels it, and that a fired timer reaches the wizard as TimerElapsed with its id.